When a drawing is loaded, shape recognition can change entities it should leave alone. An open polyline with the right number of points lying near an ellipse has its saved points replaced by the regenerated outline, even though only closed outlines can be ellipses. Also, comparing points with very large or far-apart coordinates can overflow. Open polylines should keep exactly the points they were saved with, and closed outlines should still be recognised as ellipses.

Reconoce_Forma runs prueba_elipse whenever Ultimo_Punto is 100, whatever the type. On a match it copies the whole test record over r with memcpy and then retypes only 7 to 12 and 8 to 13. Any other type, such as an open polyline, still has its points overwritten by the ellipse outline and keeps its old type. So an open shape silently loses its saved geometry. The comment I am adding says that types 7 and 8 are the closed outlines (polygons). I put the type check ahead of prueba_elipse so the test never runs for other types and r is never touched. Inside the branch the type can then only be 7 or 8, so I can set it with a single conditional instead of the two ifs.

prueba_elipse also takes the differences of int32 coordinates in int before casting to float. With extreme values that subtraction can overflow. I widen one operand to double so the difference is exact, then narrow it to float for the distance check against 3. Contorno_Elipse and Contorno_Cilindro get the same treatment so the outline is built without overflow too.

Tests should pin down three things. An open polyline of 101 points lying on an ellipse keeps its type and every point. Types 7 and 8 still become 12 and 13. Points at the ends of the int32 range do not cause undefined behaviour.